The main window builds and owns its own media conversion engine. The desktop entry point, the command-line converter and the test harnesses therefore cannot share one engine or reach it from outside. Each program should decide which engine the windows use and hand it in.

Right now main builds the platform, the dialogs, an FFPlayerAdapter and the Settings, and passes them to createWindows. It passes no engine, so the form probably sets up its own through the FFVCL member. I want the entry point to own a vantoro::engine::FFmpegEngine next to the player and pass it to createWindows, the same way the player is passed. That keeps the engine's lifetime in main, declared before settings and the windows. It also lets the tests use their own program.engine. They can then reach the underlying TFFmpegVCL through vcl() to watch OnTaskStart and OnTerminate, instead of going through the form.

createWindows needs a new engine parameter. The form also changes: FFVCL probably becomes a reference, not a pointer, and addInputFile and TaskCount calls get updated. The preview program passes *engine, and the command-line converter moves to FFmpegEngine with SetEvents. Tests should check that a batch of ten rows run four at a time ends with one batch end and TaskCount back at zero. They should also check that Working is false after closing during a run.